If a process dies partway through writing a settings store, the lock file it leaves behind can name no owner. After that, every later attempt to change the store waits out the full lock timeout and then fails. A leftover lock like this should be cleared quickly so writes succeed again.

Today changeStore makes sure the folder exists, then builds a QLockFile on the file path with ".lock" appended and calls tryLock with kLockTimeoutMs, which is 10000 ms. If that fails, it returns StoreChange::Failed. A copy that is killed while it is creating the lock file can leave one behind with no owner recorded. Qt probably can't match that to a dead process, so it counts as stale only after the stale-lock time has passed. Since I never set that time, the lock likely outlives the 10 s wait and every later write fails.

The fix is to call setStaleLockTime with a short value, 3000 ms, before tryLock. That is well under the 10 s wait, so a leftover lock gets broken inside a single attempt. Real writes hold the lock for milliseconds, so a live holder can't plausibly be mistaken for stale. Raising the timeout instead would only make the failures slower. A test could plant an empty lock file next to the store and check that the change still succeeds within the wait.